The link's controller has no way to get drawing data out of AutoCAD as DXF and read it back. Callers need to have AutoCAD export a picked object, all objects or the whole drawing as DXF of a chosen release into the temporary folder. They then need to pull chosen group codes for every record of a given type in a given section into a table. This matters because scripts depend on these exports to read dimensions and parts-table attributes from a drawing.

Today PwControl can check the link and the command line, read window text and run waits that Terminate can cancel, but it cannot export or read DXF. I am adding two public members. DxfOut takes a selection option of "sgl", "all" or "auto", a version option and a PwAcad handle. It types the export through that handle's Control, waits for its CommandPrompt and writes "Wexa.dxf" into the temporary folder. Any other selection sends nothing and returns -1. A cancelled pick or failed wait returns 0, after telling the user and clearing the record. PwAcad only needs a forward declaration here. DxfScan reads that same file. It collects the Fom_Str codes, joined by "|", of every Obj_Str record in section Sec_Str into a DxfTable. It replaces Hairetu only on success, with bounds 0..n by 0..count+1 and the count at (0,0), so a failed scan leaves the caller's table untouched.

Both members need the temp path, so I am adding a private GetTempFolder that asks the platform on every call rather than caching it. The path ends with a separator, and the call fails with 53 when the platform cannot report it. The parsing itself probably lives in the separate DXF scanner, which a benchmark also drives. Tests should pin down the -1 for unknown options, the table left alone on failure, the count cell and the bounds, and the "|" join.